When a round ends and the props plug-in is not running, the client still holds player-left frames and waits for a settlement that never comes. Nothing unblocks the table: the round summary's follow-up does not happen, no ready countdown starts, a player who leaves after round over is never removed, and the next hand stalls. Without the plug-in, round over should show the summary at once, let player-left frames through, post the "press continue" line and start the 15-second ready countdown. With the plug-in, the hold should stay in place until its settlement arrives.

Today every TABLE_ROUND_OVER takes the same path. It sets the leave-frame and prop-frame holds, and each time it arrives it builds the settle log and shows the round score. The existing test pins that down: it expects g_bHoldLeaveFrames and g_bHoldPropFrame1 to be true after the first round-over, and BuildSettleLog and ShowRoundScore to be counted twice. That is only right when the props plug-in is loaded and will later send its settlement. When g_iPropState is 0, the release of the leave-frame hold and the start of the ready countdown never happen. The scripted whole-hand test shows this, because it still sees the hold set after round over. The drawn-hand script has to fake the countdown's time-out press by hand.

I want the steps that show the round summary in one place. That place sets g_iPropPhase to 2, or closes the plug-in if an exit is pending. It posts the continue line and the "starts in 15 seconds" line, clears g_bInGame, releases the leave-frame hold and, unless the player is watching, arms g_vReadyTimer with a 15-second countdown. Round over runs these steps at once when there is no plug-in. With the plug-in, round over only holds, and the same steps run when the settlement comes in. I prefer this to adding a no-plug-in branch inside the round-over handler, so both paths end the same way. The prop frames stay held in the no-plug-in case, and the test should say so explicitly.

Edge cases follow from this. The summary's own line is now the first entry in system message area 0. The CoinsShort cases must therefore expect the continue line before the coins-short line. Watch mode must not start the ready timer. Because the hold is released after the first round-over, a second round-over with the plug-in present must set the hold again and not find it already set.

The round-over test should first check the no-plug-in path. After it, g_bHoldLeaveFrames is false, g_bHoldPropFrame1 is true, g_iPropPhase is 2, g_vReadyTimer is set, and "ShowReadyCountdown 15" appears once. It then sets g_iPropState to 1 and checks that the hold returns. The summary counts change with the new flow. BuildSettleLog and ShowRoundScore each drop to 1, InitShowEnd appears twice, and ClearScoreList rises to 24. I still need to confirm those totals against the handler.